Through `prefs set`, a folder can end up in both the always-select list and the never-select list of auto-select. Adding a folder to one list does not check the other, and replacing a whole list does not check it either. The app keeps each folder in one of these lists at most, and asks before moving it from one list to the other. The command line should behave the same way. When the folder is already in the other list, ask on a terminal whether to move it. With no terminal, leave it where it is and say so. Let scripts answer with `--yes` or `--no`.

Today `set` handles list preferences generically. Given plain values, it builds a fresh list and skips duplicates. Given `--add`/`--remove` edits, it starts from the stored list, appends each new entry, and quietly ignores an entry that is already present. Nothing looks at any other preference. So setting `kKeyAutoAlwaysSelectFolders` can leave a folder that `kKeyAutoNeverSelectFolders` still holds, and auto-select ends up with contradictory instructions for that folder. The app avoids this by asking, and the CLI simply lacks that rule.

I want this rule to live beside `set`, not inside the generic list code. I'll add a small helper class in this file, built only when the key is one of the two folder lists. It reads the other list once up front. Each folder about to join is passed to `admit`. If the other list doesn't hold the folder, it is admitted. If it does, the helper asks the question from `AutoSelectFolderLists::moveToOtherListQuestion` through `TerminalQuestions`. A yes removes the folder from the in-memory copy of the other list and marks it changed. A no keeps the folder out of the list being set. Keeping the texts in `AutoSelectFolderLists` means the CLI wording matches the app's dialog. Building this into `PreferenceTable` would force every list preference to know about a special pairing.

For interactivity, I'll only ask when the error stream really is `std::cerr` and both stdin and stderr are terminals. Otherwise `TerminalQuestions` runs without a terminal, and the folder stays put in ask mode. That is what the test harness hits, since it passes its own stream. `--yes` and `--no` set the mode, and the last one given wins because the loop just overwrites `answers`. The usage text needs a paragraph describing them.

There are edge cases to handle. Duplicates of a folder already in the new list are filtered before `admit` runs, but a folder refused with a no is asked about again each time it is repeated. When `--add` names an entry already in the list being edited, nothing is added. For the folder lists I'll print `alreadyThere`, the already-in-list message from `AutoSelectFolderLists` plus the path, so the person knows why nothing happened. Other list preferences stay silent as before. The branch that inserts at the front and trims to `maxEntries` is left alone and doesn't call `admit`. I believe that path isn't used for these folder lists, but I should check. The other list is written with `store` only when something actually moved, and only after the max-entries check. That way a usage error leaves both lists untouched. Both lists end up in one save through `savedOrFailure`.

The scan command gets matching `--always-select`/`--never-select` options that set the lists transiently for a run, resolving the paths to absolute form. Those overrides don't go through this question at all, which seems fine for per-run overrides.

The test should cover three situations. First, with no terminal, adding a folder the never list holds leaves both lists unchanged, and the question text still appears on stderr. Second, `--yes` moves the folder. Re-adding it then prints exactly the "already added" line with the `kestrane prefs: ` prefix, which `kPrefix` probably supplies. Third, replacing the never list with `--no` drops the conflicting folder from the new list and leaves the always list as it was.